A close signal is not handled well in an unattended run. If the run is waiting for a barcode scanner to give a serial number and nobody scans, SIGINT or SIGTERM announces a safe stop, but the question never ends. Once the run goes on, it may start flashing, and the process may still exit with 0.

A signal that comes after the process has already declared its exit code and "ErroCode" line can also change the outcome. It may even announce a stop for a run that is already over.

SIGHUP, from a closed terminal or SSH session, is not handled at all, which can leave a flash half-written.

The wanted behaviour is this. A signal cancels the serial-number wait. The run stops before the firmware stage without touching any board. The process ends with 1. A signal that arrives after the end is declared changes nothing, and SIGHUP behaves like SIGTERM.

Today `ClaimTheEnd` is a plain atomic exchange on `g_ending`. `OnCloseSignal` sets `m_bStopAsked` without reference to it. So a signal can set the stop flag after the ending thread has already picked its code and written its line, which is a race with no ordering. `vAutoExit` also never looks at `m_bStopAsked`. A run that was asked to stop but whose result came back 0 still exits 0.

I'll replace the atomic with a mutex, `g_end_lock`, guarding a plain `g_ending`. Claiming the end and taking a signal are then strictly ordered. A new `bTakeCloseSignal` runs under the lock. If the end is already claimed, it returns false and the signal is dropped. Otherwise it sets `m_bStopAsked` when a run is active, and reports whether this is the first stop of an active run.

An atomic alone can't give this, because the decision must cover both `g_ending` and the stop flag together. Since no signal is taken after the claim, `vAutoExit` can read `m_bStopAsked` right after `ClaimTheEnd` and force code 0 to 1. This works whichever thread ends the process. The waiting loop moves into a `WaitForTheEnd` helper, and the lock is released before the sleep so a later caller never blocks a signal forever.

The run thread needs a way out of the prompt. I'll add a `std::stop_source`, `m_CloseStop`, that is requested on the first stop and used through `nvl::StopScope` around `DoModal`. After the prompt the run thread checks `m_bStopAsked` and skips `RunFirmwareUpgrade`. SIGHUP joins the blocked set in `InstallCloseSignals`, and the header comments change to match.

Tests need two abilities in the harness: a signal timed from output text, and a stdin that stays held open. One test, parameterised over SIGINT, SIGTERM and SIGHUP, should pin down that a signal during the scanner wait gives status 1 and a single "ErroCode [1]", with no "[FW Update ]" in the output. A later FW check should still fail, proving the boards are untouched. Another test sends a signal after "ErroCode [" and expects status 0 with no "stopping" in stderr.